Styling a long highlighted text in the editor window freezes it until the whole text is coloured. The on-screen editor should stay responsive, show progress in the status bar, and allow Esc to stop. Callers that read styled cells must still get complete styles.

StyledCells currently reads SCI_GETENDSTYLED and, if styling ends before `to`, sends SCI_COLOURISE from there to `to`, then copies the cells with SCI_GETSTYLEDTEXT. Once the highlighter lexer only styles a slice of time per request for a visible editor and leaves the rest to later turns of the event loop, SCI_COLOURISE on a shown window may return with the range only partly styled. StyledCells would then copy stale or plain styles. So when the editor has a THighlighterLexer as a direct child, I call its StyleNow(to) instead. It marks the request urgent and colourises synchronously. Without such a lexer I keep the old SCI_COLOURISE path.

Edge cases are `to <= from`, which still returns an empty result, and nested urgent calls, which StyleNow already handles by saving and restoring the flag. A test should check that StyledCells on a shown window with a long text returns the full lexer styles even while a background job is still pending.